The check that a run's new output files can be created is written twice: the function meant for it picks its own run names from a base name, so the run code, which already holds its chosen names, repeats the loop itself. The "files were removed" message on a failed write is also built separately in two places. I want one check and one message, so both paths behave identically.

Today the run code calls ChooseRunNames and RefuseConflicts, then loops over the suffixes with CanWriteOutput(names.Name(s), true, reason) and throws CantWriteMessage for the first failure. FirstUncreatableRunName does the same loop, but it takes a base string and calls ChooseRunNames on its own, so a caller that already has a TRunNames cannot use it. I will change it to take the TRunNames directly. The form-side FirstUncreatableOutput then builds its suffixes once and passes ChooseRunNames(base, suffixes) itself. This also means the run checks exactly the names it will write. Keeping the base version alongside would leave two ways to pick names, and probably room for them to differ. The function keeps its contract: it returns the first bad name with the reason set, or "" with reason cleared, so the caller throws only when the result is non-empty.

For failed writes, both the StmxError catch here and the one in RunTests append the note only when RemoveRunFiles removed something. I will put that into one helper, WithRunFilesRemoved, taking the message and the file list. The catch-all branch still removes the files and rethrows unchanged. A test should check that the error names the first uncreatable file, and that the removal line appears only when some run file actually existed and was removed.